The window and the command-line listing each turn configuration fields into text their own way, so values such as the production date or the clock can come out differently in the window than in show or read output. Both should present every field the same way.

Today the window formats fields itself. ShowProductionDate takes the whole ImageBuffer and decodes the date on its own, while the command line goes through ConfigListingText with its value lists and locale. Two code paths can drift apart. I want a single formatter that both use. The window then hands ShowProductionDate finished text instead of the image. DstYears and DateTimeText move into that shared form, and the command line calls them from there. The clock depends on where the data came from, so the listing takes an origin. Show, Diff and ListingStatus pass OriginOpened, and Read passes OriginReadFromUnit. The window will probably need to pass the matching origin too.

The shared form needs the drop-down value lists, but the window only exposes ListCodes per control. I add a const Lists() that lazily builds a FieldLists through a small nested WindowLists adapter and caches it in a mutable unique_ptr. That way the lists are built once and not on every transfer. ControlContents collects what the transfer-out controls hold as a vector of FieldShown, which the shared form can then work with. A test should check that, for the same image and origin, the control contents match the command-line listing field by field. It should also check that DST years and date-time text are unchanged after the move.